When check walks tens of thousands of data sources, it keeps every property of every key in memory. That is only so it can later compare the 32-bit and 64-bit copies of each data source. Memory grows with the size of the registry. I want check to compare copies without holding every value. Its findings must stay exactly the same: copies are reported as differing only where they really differ.

Today propertyDifferences compares two value lists. It skips the Driver value, matches names case-folded in the same way the registry does, and compares values by type and exact bytes. The views-differ rule and listingWouldBeReported both call it on fully kept properties. For that to work, the walk must keep every value. My plan is to compute a per-key digest that is order-independent and agrees with propertyDifferences exactly. Then the walk can drop most values and only reread a key from the registry when the digests disagree. I'll hash each value with FNV-1a over three parts: the name folded with foldedChar, the type in decimal between NUL bytes so it cannot run into neighbouring bytes, and the data. I'll put each hash through a 64-bit finaliser and add them up. Summing makes the digest independent of order. The finaliser spreads the bits so the sum keeps the values apart. Driver values are skipped through isDriverValue, and I'll also keep a count.

A collision in the sum would hide a real difference. The risk is small, but it is worth keeping in mind. A test should check that digest equality matches an empty propertyDifferences result across these cases: reordering, case changes in names, Driver only in one copy, a type change, a data change, a name change, an extra value, and values swapped between names.